Charts with many trace lines draw slowly on the Qt canvas, because every short line segment is stroked by QPainter even when it runs along a row or column or spans only one column. Drawing these lines should be much faster, but the result must stay pixel-for-pixel identical to stroking with the current pen, including near the image's edges.

Today QtChartCanvas probably hands each batch of lines to QPainter as QLine objects (lines_ is reused for that) and lets it stroke them all. Trace lines are mostly axis-aligned or one column wide, and stroking those is far costlier than filling the pixels they cover. AxisLineCover gives the rectangle for a row or column line: one pixel beyond it on every side, as a two-pixel square-capped pen draws it. A single point gets no rectangle because the pen draws it as a point. For steep lines one column across, I won't model Qt's rasteriser by hand. Instead SteepCover strokes the line once on a scratch image and records the covered rows as rectangles relative to the first end. Results are cached in steepCovers_ by slope, keyed as 2·dy plus one when going right. If some row isn't one run, the cover is empty and I fall back to stroking.

This shortcut holds only under conditions. FillsLines must confirm the painter's pen and mode make filling equal stroking, and WellInside must confirm the pen's reach stays inside the image, since clipping at the edge changes coverage. Fill writes into the image's pixels directly when available, otherwise through the painter. Tests should compare filled against stroked output pixel for pixel across slopes, directions and positions near edges.